When a side window fits neither left nor right of the main window, it is pushed to a screen edge level with the main window. There it can still hide the main window's controls, even where the screen's foot would leave them clear. The side window should instead go where it hides the fewest controls.

Today besidePlace tries left of the main window, then right, and otherwise picks between two spots: the screen's left edge or its right edge, both at the main window's clamped top. Between them it takes the one whose summed pixel overlap with `controls` is smaller, then the one whose overlap with `main` is smaller, and on a tie it takes the left. So the only choice is which side. When the main window is tall, both spots can sit over its buttons, even though dropping to the screen's foot would uncover them.

I will add two more candidates at the screen's foot, on the left and right edges, with the foot clamped like the right edge so a frame taller than the screen still stays in bounds. I will also change how controls are scored. Raw pixels let one big control outweigh several small ones, so each control instead counts the fraction of it that is hidden, skipping empty rects. Main-window overlap still breaks ties, and the earlier candidate wins a full tie, so left-level stays the default. The header comment should say all this. Tests should pin down three things: the foot is chosen when the level spots cover controls, one large control does not outweigh two small fully hidden ones, and a full tie keeps left-level.